When a custom number-format pattern sends a huge value to a non-scientific zero section, the output can be an enormous run of integer digits. This happens when the chosen section is scientific without placeholders. Such values should fall back to the general 15-digit form, as other paths already do, and should not overflow the output buffer or produce nonsense.

In FormatFloatPattern, when the value rounds to zero under the chosen section, the code switches `chosen` to the zero section and rescans its layout. A scientific section with no placeholders rounds every value away yet keeps the exponent. If the zero section is a plain, non-scientific layout, it then tries to write `digits.exponent` integer digits, which can be huge. The comment I'm adding notes that the general form's limit should hold here too. After the rescan, if the new layout is not scientific and `digits.exponent > 18`, I return FormatFloatGeneral(value, 15, settings). I probably still need to check where the existing limit of 18 is applied, so that this threshold stays in step with it.

Separately, TextBuffer::Put can reach memcpy with a zero count once the buffer is full, and then `data_ + size_` sits at the end. I make it return early when n is 0. Tests should cover a large value such as 1e30 with a pattern like "0E+;0E+;0", expecting the general output, and a small exponent that stays under the threshold.